The command-line tool cannot yet renumber pages continuously across sections, add a text watermark to every section's headers, or delete all pictures from a Word document. These tools should be usable unattended from the CLI. Each should save its result as a copy, because no one is present to check and save the open document.

The command table in this file maps each subcommand name to a description and a handler in the Cli namespace. Today the word tools listed are word-seal, word-signature and word-keyword-pages, plus image-watermark. The three document tools do not exist as commands. I add entries for word-renumber, word-watermark and word-delete-pictures. Their handlers, declared in the Cli header, parse their own options, run the matching job on a headless word processor, and print a count. The descriptions follow the existing "saved as a copy" wording, and I place the entries with the other word commands, before image-watermark.

The LibreOffice document also needs header/footer and shape capabilities for these jobs. The tests should pin down several things. Renumbering across three sections must leave no w:start attribute behind. The printed summaries must match. Bad arguments must be rejected: a missing --out, a missing --text, a --lang other than zh or en, --out equal to the input, and two inputs.